When ChartPictures clears out earlier pictures, it works out which SQL trace file to keep by reading the VLUM_SQL_TRACE environment variable on its own. The database layer might decide the trace location differently, and if it does, the wrong file could be spared or deleted. The cleanup should protect whatever trace file the database layer is actually writing to.

Right now removeEarlierPictures calls std::getenv("VLUM_SQL_TRACE") and hands the result to filesAt, with an empty string when it is unset, together with the report's target. The stat results are kept so that matching directory entries are not removed. That duplicates knowledge that probably belongs to the database connection code. If Nutildb::TnConexao resolves the trace path in another way, for example relative to a directory or through a default, the cleanup and the actual trace file can disagree. I would rather ask the connection layer than copy its rules here, so I'll call Nutildb::TnConexao::TracePath() and include Nutildb.h. After that this file no longer uses cstdlib, so that include can go.

I still need to confirm that TracePath exists and is static, and that it returns something filesAt accepts. When there is no trace, it should return an empty string, as the current code does, so that filesAt keeps ignoring it. A test should put a trace file in the picture directory under a picture-like name, run Commit, and check that the file is still there afterwards while other earlier pictures are removed.